Rows with empty names in the list pane can produce a null or dangling pointer with zero length. This happens when the pool is empty, or when the offset lands at the end of the pool. Those pointers then reach memcpy/memmove, which is undefined behaviour and trips sanitizers. Empty rows should behave correctly and stay quiet under sanitizers, without any change to what is displayed or copied.

Today textOf builds the row name as a string_view from m_pool.data() + in.base + start with length end - start. When a row is empty, that pointer can be null if the pool is empty, or it can point one past the end. The unprefixed case returns a default-constructed string_view for the prefix, and its data() is null. Callers probably memcpy both parts into a buffer. Passing null to memcpy is undefined even with a zero length, so sanitizers complain. I want every empty view to point at a real static empty char array. I'll do that in textOf, not by guarding each caller, because it covers every consumer at once. The prefix-present branch still builds its view from m_prefixBytes.data(), which probably deserves a separate look.

copyRowsWithout has the same issue. On the in-place path it calls memmove with a name pointer derived from m_pool.data(), even when length is zero. Skipping the memmove for zero length fixes it, and starts[write] is still recorded. The append path needs a check too. A test should pin this down: an empty pool, rows with empty names, and removing rows next to empty ones, all run under UBSan and checked for the expected text.